The instrument's VST3 editor does not open in Steinberg's editorhost on a display where no client has yet named the XEmbed atoms, such as a fresh X server running only a window manager. editorhost creates the view and then checks whether the server already knows _XEMBED_INFO. If it does not, it refuses to create the window the editor would embed into. The editor should open on such a display too. The existing test cannot catch this, because it runs on a shared server where earlier tests have already made the atoms known.

Today the test's editor helper has a single Open step. It creates the view through the controller's create_view and immediately sets the frame and calls attached with the X11 parent. The embedding test checks what happens after attachment: the host learns of the child window from its creation, the window carries _XEMBED_INFO, and that property does not claim the window is mapped. All of this runs on the shared X server, and earlier tests there have already interned the XEmbed atoms. So the test never models a host that asks about the atoms before any window of ours exists, and it cannot fail for that reason.

The cause is ordering. editorhost makes the view, then asks the server about _XEMBED_INFO without creating it (only_if_exists), and only then makes its window. Our side creates and interns the atoms when it builds its own window, which happens at attach time. On a bare display that is too late. The plugin has to make the atoms known to the server between view creation and the host making its window. In practice that means during create_view, or from a hook the view path calls before returning. Other parts of this work appear to add a PrepareNativeWindow hook and an XcbXEmbed::MakeAtomsKnown. The latter opens its own connection, interns _XEMBED and _XEMBED_INFO, and disconnects. I need to confirm that the VST3 create_view path actually invokes that hook.

For the test, I split Open into MakeView and Attach, mirroring a host's two steps, and keep Open as the two called in sequence so other callers are unaffected. Between the steps the test asserts what editorhost asks: that the server now knows _XEMBED_INFO. The host client needs an AtomKnown query that uses only_if_exists, so the test's own question does not create the atom and hide the problem. Before anything happens, the test asserts the atom is unknown. That proves the display really is bare and that the test is meaningful.

To get a bare display, I start a private xvfb::Server inside the test and skip if it cannot run, reporting Why(). That server presumably repoints DISPLAY, so I add a small RAII DisplayRestorer. It saves DISPLAY at construction and sets it back in its destructor, so later tests return to the shared server. The restorer has to be declared before the server, so it is destroyed after the server ends. If DISPLAY was unset, the restorer sets it to an empty string. That is acceptable for a test run that already required X.

There is one edge case in thread handling. Previously ASSERT_TRUE(editor.Open(parent)) could return early while the embedder thread was still joinable, and destroying a joinable std::thread terminates the process. I now store Attach's result, join the thread, and only then assert. MakeView is asserted before the thread is started, so a failure there returns cleanly.

The test should pin down several things: the atom is unknown on the fresh server, it is known after view creation but before attachment, attachment succeeds, and the existing properties of the child window still hold. Those properties are that _XEMBED_INFO has two elements and that the mapped flag is clear on the first sighting.